The side panel is too tall on a 1366 x 768 screen. Once a window manager's title bar and a task bar take their space, the colour brush's panel in the first step no longer fits and has to be scrolled. The panel should fit that screen without scrolling.

Right now, in CreateSidePanel, every group box in Panel2 keeps the style's default layout margins and spacing. The colour brush panel and the high-contrast panel also keep default spacing between their rows. Together this makes the tallest panel overflow a 768-pixel screen. Rather than rebuilding each group by hand, I can walk Panel2's QGroupBox children after they are built. For each one that has a layout, I set margins of 6, 4, 6, 4 and spacing of 3. PnColorBrush and pnHighContrast are not reached by that loop, so I give their layouts spacing of 3 directly.

A few other space savings go with this. The multiply and automatic choices move onto one row, and the step picture gets shorter. Narrower margins also change the widths the panel needs. The width fitting therefore moves into a function that runs on every language change. It measures the widest group, including hidden ones, and adds room for the scroll bar and any gap the style puts beside it.

A test should check two things. At 1366 x 768 the first step should show no vertical scroll bar. The panel width should stay the same from step to step.